Several test-side programs (this test file, a benchmark and a fuzz harness) each carry their own copy of a do-nothing game host. When the host interface changes, every copy has to be edited to match. We want one shared silent host that all of them use, so they stay in step.

This test file defines a local SilentHost that derives from game::GameHost and gives empty overrides for cellChanged, setMessage, setLevelLine, setCodeLine, startPauseTimer, playSound and levelSetMissing. Its isSoundPlaying returns false. The benchmark has a byte-identical copy. The fuzz harness has a near copy, QuietHost, that checks cells, toggles isSoundPlaying and holds the rules to the set. Any new pure virtual on GameHost breaks all three at once. I am moving the class into tests/support/SilentHost.h under namespace testsupport and pointing the fixture member m_host at testsupport::SilentHost. The benchmark's host does the same.

For the fuzz host, I am deriving from the shared class and overriding only what differs, rather than keeping a full copy. Its cellChanged and isSoundPlaying still override, so the shared class's methods have to stay virtual. The shared header has to define every method inline the way the copies did, or provide a matching source. The main check is simple: these tests still build and pass, and the fuzz harness's alternating isSoundPlaying behaves as before.